The allowance-change tests no longer match how the engine runs a person's rules. A rule is now computed over the person's loaded history, and standard look-ups go through a per-computation set of standards instead of the old standard-query helper. The tests still call the allowance rule with a person key and ask the "is there a standard between these months" question the old way, so they no longer build. They need to drive the rule and that question the way a real computation does, with and without a run's shared standards, and still check the same rows and answers.

Today the test file calls ApplyAllowanceStandards(ctx, key, from, to) directly with a person key. It calls HasAllowanceStandardBetween(ctx, …) either bare or inside an optional StandardAnswers scope built on db() and pulled in from StandardQuery.h. The neighbouring tests show where the engine has gone. Handlers now have the shape void(EngineContext&, PersonHistory&) and are driven through RunRule from EngineFixture.h. Look-ups such as GetAllowanceAmount, KeepGradeInTable and GetRemoteAreaAllowance take a Standards object instead of a Db. The old header and the key-based entry points are going away, so this file has to follow.

For the rule itself, the simplest faithful change is RunRule(ctx, key, ApplyAllowanceStandards, from, to) at every call. That way the rule loads the person's history the same way production does, and the from/to months pass straight through. The expected rows stay unchanged. That covers the 782 base row of 2006.07, the 1382 and 1482 totals, the from-month standard counting, the post mapping with the decoy standard, the 事业专技 level case, and the empty-amount cases. The second pass still asserts that nothing new is written, so it still pins idempotence under the new driving path.

The existence question is less simple. A computation answers it either from the run's kept standards or from fresh ones. As I understand it, the engine reads ctx.keptStandards, and KeptStandards picks between the given set and a new one. I want the tests to ask it the same way instead of building that plumbing inline in every loop. So I'm adding a small standardBetween helper on the fixture. It sets ctx.keptStandards to the optional run, opens a KeptStandards over ctx, asks HasAllowanceStandardBetween, and resets keptStandards to nullptr before returning. The reset matters because ctx is shared across the fixture. A stale pointer would leak one case's standards into the next call, or into a later RunRule.

I also considered building a Standards at each call and passing it straight in. That would bypass the path the engine actually takes when a run already holds standards, and it would stop testing the kept/fresh distinction that StandardBetweenAnswersAsTheTableCounts exists for. That test now builds a Standards run(db()) on each pass of the outer loop and passes it only when kept is true. Both passes must agree with the direct SQL count over jtbt. That includes the odd inputs: month text without a leading zero, strings with \uffff and a supplementary character, leading spaces, a reversed range, and a null from. Those are where a cached answer could drift from the table's own string comparison.

One edge case needs care. In ProfessionalStandardsByPostLevel, the jtbt row at 岗位 9 is deleted right before the question is asked. The question must see the table as it is now, so standardBetween is called without a run, and the fresh standards read after the delete. The assertion stays as before: the level-10 standard alone answers yes, because the test ignores 岗位, but ApplyAllowanceStandards then writes nothing, leaving only the 2006套改 row. Whether RunRule builds its own fresh standards for each call still needs a look, since the rule runs after the deletion too.

Beyond the swapped includes, nothing else in this file should move. The person() builder, AddStandard and AllowanceRowsOf keep their shape. The tests still pin the same things: the rows written for each case, no second write on a repeat pass, and existence answers that match the table's count, whether the standards were kept from the run or made fresh.